The interpreter's dispatch loop does not build cleanly when threaded dispatch is turned off. The `New` opcode also reports failure through an out-parameter, unlike `import` and `construct`. Both dispatch modes should compile and report `New` errors the same way as the other handlers.

Today `newInstance` pops the class, sets a caller-supplied `error` string to `classNotExistsMessage(ins.text)` when the value is not a class, and otherwise pushes the instance or `kvNull()`, then releases `cls`. The `New` handler has to open a braced block, declare a local string, call the function, and then `KV_CHECK` it. `import` and `construct` already return their error as a `std::u16string`, so their handlers are one line each. I will make `newInstance` return its error string too, and update the declaration to match. The `New` handler then becomes a plain `KV_CHECK(newInstance(ins))` with no scoped local. That matters in switch mode, where the body sits under a case label.

While I am in the loop, I also fix the non-threaded build. There, `KV_OP` expands to itself, so it must become a real `case Opcode::name:`. The `fetch` label is only used by threaded dispatch, so it must be guarded. A test should build both modes. It should check that `New` on a non-class value yields the class-not-exists message, and that `New` on a class pushes an instance or null.